Builds with warnings enabled complain that the result of fchown is ignored when an existing file's owner is restored on commit. The `(void)` cast doesn't quiet GCC. We want a clean build, and the code should state plainly that a failed ownership change is tolerated. Symlink resolution should also stop making needless string copies. Debug builds should catch an output file being opened twice.

In CommitRegular, when the target already existed and its owner or group differs from ours, the code tries fchown and discards the result with a `(void)` cast. glibc marks fchown warn_unused_result, and GCC still warns through such a cast. Failure is expected here: if we may not give the file away, it simply stays ours and the commit goes on to fchmod and fsync. So I test the return in an `if` with an empty body and write the reason in a comment. I prefer that to a dummy variable or a pragma, since the intent then sits beside the call. The commit still returns an error only if fchmod or fsync fails.

In ResolveLinks, each hop builds a new string and copies it into path. Instead I prefix DirName(path) and '/' onto a relative link in place, then move link into path. The result is the same, absolute links are left as they are, and ELOOP is still returned after the hop limit. Open should only be called once per object, so I assert that fd_ is negative and target_ is empty. This also needs the cassert and utility headers. Tests should pin down relative and absolute link resolution and check that a commit over a file owned by someone else still succeeds.